When I prepare a batch with "Incluir contenido nutricional", the report shows the content under the optimal solution's heading. The batch content also seems to end up in the caller's content table. The batch's own content should appear under its own heading, and the run's content should stay what the run found. Later content and summary reports, and saving the formula as an ingredient, should reflect the batch.

Right now BatchSession::writeReport takes a ContentTable& from its caller. PrepareBatch passes its own content through. writeReport hands that table to mix_.WriteBatchContent along with the batch weight (dry or as-fed total). So the batch numbers land in whatever table the caller supplied, and the caller is left to keep track of them. According to the tests, the written section carries the "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN" heading. Because the result depends on a table the caller owns, the report and the later uses of that content can drift apart.

The mix object will now own the batch content and keep it as LastBatch, separate from NutrientContent. So I drop the out-parameter and pass t.dryMatter, which lets the mix record which basis the weight is on. PrepareBatch, the header's usage comment and the tests have to lose the content argument too. Tests should check that the "DEL LOTE DE 1000.00 Kg" heading appears and the solution heading does not, and that NutrientContent is unchanged. For a zero quantity, ScaleBatch fails before anything is written, so LastBatch stays empty.